The commit-journal interface still uses the old T-prefixed type names: the recovery result enum is TJournalRecovery, and WriteCommitJournal takes a TStream pointer. The stream, folder and encoding types it works with have moved, or are moving, to unprefixed names. This header, its callers and its tests should use the new names too. The point is to keep naming consistent, and no behaviour should change.

The header declares WriteCommitJournal with a TStream *archiveStream parameter. It also declares the recovery enum as TJournalRecovery, with None, RolledBack, Busy and Refused, which RecoverCommitJournal returns. The rest of the project is dropping the T prefix. FileStream, FileAccess, ArchiveFolder and NameEncoding are to lose their T prefix in the implementation and in the archiver as well. This header still uses the old names, so it needs to follow. I rename the enum to JournalRecovery and point the parameter at Stream. I don't add an alias for the old name: a clean break makes the compiler flag every remaining use, and keeping both names would only delay the cleanup. The enumerators, their comments and the default refusal argument stay as they are.

Every user then has to change with it. In the implementation that means RecoveryOutcome's result field, Refuse, and the Busy and RolledBack returns in Recover, plus the ArchiveFolder and FileStream uses there. In the tests it is the EXPECT_EQ comparisons for Refused, Busy and RolledBack. The definition of WriteCommitJournal has to take Stream as well, and the Stream base type probably needs its own rename, which I should confirm. Some T-prefixed names remain, such as TBaseArchiver, TZipArchiver and TFileIdentity, and they are out of scope for now. No new test is needed. The existing recovery tests compiling and passing unchanged is the check that nothing moved beyond the names.